Several list forms, including the NAV check form, each build their own read-only, single-row-select table view and repeat the same "open the list and select the first row" steps. The copies drift apart, and not every form keeps the dataset's current row in step with the grid. All of these forms should behave the same way, with that code in one place.

Today `Tfrm_NavEllenor::build()` creates `grid` by hand. It names it "Grid", sets `list_` as the model, and makes it select whole rows, one at a time, with no editing. `openList()` closes `list_`, applies the where condition, opens it, and selects row 0 if there are rows. The same steps are copied in `Tfrm_GLS`, `Tfrm_DokuNez` and `Tfrm_Vestora`. Those forms also hook `currentRowChanged` to `list_->setCurrent`, but this setup code here does not make that hookup.

I'm moving the grid setup into a shared `listGrid(list, parent)` that also owns that connection, with the list as the context object. The open-and-select-first step goes into `showFromFirstRow(list, grid, open)`. Here I call it without `open`, so the default is probably true; I need to confirm that in the header. Because of the connection, moving through the grid here now updates the dataset's current row. I should check whether this form already connects that signal somewhere else, so the slot isn't called twice. A test should pin down that an empty result leaves no current index, and that a non-empty one selects row 0 and sets the dataset's current row to 0.